The reset-window test that checks the product waits a second after a values-only reset depends on real timing. It measures the wall-clock span from the window thread's first sleep to its last wake and accepts anything from 900 ms up. On a loaded machine, slow event-loop runs between the sleeps count toward the pause, so the test cannot tell whether the second was really spent sleeping or spent in the event loop. I want a deterministic test that pins the pause exactly: with a pause, the window thread sleeps a full second; without one, it does not sleep at all.

Right now TSleepCountingClock passes steadyNow straight through to the real clock. In sleepFor it records the real time when the window thread first starts sleeping and when it last wakes, and WindowThreadSlept() returns the gap between the two. The pause sleeps in slices between runs of the event loop until the steady clock shows a second has gone by. So the product's loop measures real elapsed time, and that time includes however long each event-loop run took. The test inherits the same blur. It can only assert a lower bound of 900 ms on a span that mixes sleep time with processing time. A slow run could shrink the total sleep well below the span, and the assertion would still pass. That is why the bound is loose, and why the test says so little about how the pause is actually built.

My fix is to make the test clock's steady time move only through the window thread's sleeps. I keep a Start point taken from the real clock at construction, plus a running total of what the window thread slept. steadyNow then returns Start plus that total. The product's pause loop sees time pass only when it sleeps, so it keeps slicing until the slept total reaches the second, and no event-loop time counts. I still call Real.sleepFor so the event loop gets real time to do its work. The total becomes a plain member, and the test checks it for an exact 1000 with a pause and 0 without. I drop the optional and its include, because the first-sleep and last-wake bookkeeping is gone. I considered keeping real time and subtracting the event-loop durations, but that still depends on timing. A virtual clock driven by the sleeps is simpler and exact.

Other threads can also call steadyNow and sleepFor, so the total needs a mutex around both reads and updates. Sleeps on other threads do not advance the clock. That matters only if some other thread uses steadyNow to build deadlines while this clock is in force, and it probably still needs a look. waitFor keeps delegating to the real clock, which I leave alone.

The exact 1000 assumes the pause loop stops as soon as the steady time reaches the second, and that its slices add up to exactly 1000 ms. If the slice length does not divide a second evenly, the loop would overshoot and the check would fail. That would be worth confirming in the pause code. If it holds, the test pins both that the pause is made entirely of window-thread sleeps and that it lasts exactly a second.